ChecksumsAhead still starts its read-ahead workers through std::thread. Other launcher code that runs work off the main thread is moving to a single shared thread helper and Windows handles. The checksum workers should follow the same convention. Behaviour must not change: a worker the system refuses to start costs only speed, and with no workers at all the checks still run on the taking thread.

The constructor now creates `threads` std::thread workers running Work(). It wraps the whole loop in a try that swallows std::system_error. If one thread fails, the loop stops there: workers already made are kept and later ones are never tried. The destructor sets stopping_ under the lock, calls workersWake_.notify_all(), and joins each worker. I'm switching workers_ to a vector of pillar::ScopedHandle and starting each worker with pillar::StartThread from pillar/WorkerThread.h. That matches the console runner, which also moves to that header. StartThread signals failure with an empty handle, so I check each handle and keep only the valid ones. That is slightly more forgiving than today: one refusal no longer stops the remaining attempts.

Joining becomes WaitForSingleObject(handle, INFINITE) on each worker, and ScopedHandle closes the handles afterwards. This needs windows.h here. In the header, `<thread>` is replaced by ScopedHandle.h, and in the source file the `<system_error>` include goes away. A test should start with zero threads and confirm Take still returns checksums through takerBlock_. It should also check that destruction with pending slots returns once every worker has seen stopping_.